The header comments for the codepage helpers do not say which codepages count as supported, what happens to text in an unsupported codepage, or what that means for opening a database. Callers have to guess. The contract should be written down so code and tests can rely on it.

Right now `IsSupportedCodepage` is only described as "whether text in this codepage can be converted at all". That leaves open whether the answer is fixed or depends on the system's converters. `DecodeText` has no comment, so nobody can tell from the header what it does with a codepage it cannot handle. The real behaviour is more specific. 0, 1252 and 65001 are always supported, and 0 is read as 1252, as `SameEncoding` already states. Any other codepage is supported only if the system has a converter for it. A database whose codepage fails this check is refused when its string pool loads. I still need to confirm that loading path before I state it. The header is where callers look, so the rule belongs there rather than being inferred from the implementation.

`DecodeText` gets a note that an unsupported codepage is decoded as 1252. I am not documenting `EncodeText` until I have checked what it does. The code itself stays as it is. Tests should pin down several things:
- `IsSupportedCodepage` returns true for 0, 1252 and 65001 on any system.
- Decoding under an unsupported codepage gives the same result as decoding under 1252.
- Opening a database with an unsupported codepage fails instead of loading garbled strings.